When there is no printer, printing from the main window writes a PDF under a fixed name that every printout reuses. The user is also never told where the file went. Printouts should be named after the document and the time, and the user should be told the file's location. The date and time on them should follow the interface language.

Today each of the three printouts calls ChoisirImprimante with no arguments, and the fallback PDF is always named "Generator". source() reads the clock on its own and formats the date with QLocale::system(). signale only reports an error, so a successful print to a file says nothing. I want one QDateTime taken per printout and passed both to the printer choice, which builds the file name from the document's stem plus a timestamp, and to source(), so the header and the file name agree. Dates will use Impression::Langue for the interface language rather than the bare system locale.

signale needs the QPrinter so it can check outputFileName(). An empty name means a real printer, which stays silent. Otherwise an information box names the file. An untitled document still falls back to "Generator". A test should pin down the file name format and the message shown after a print to a file.